When a WAV file's smpl chunk describes a reversed loop (start after end), the sample manager currently clamps it into a one-frame loop at the last frame, so a held note plays a constant value instead of sound. Such a file should instead load as the whole sample played once, with no loop. Valid loops that run past the end should keep being clamped and loop continuously.

Right now a loop whose start lies past its end gets both ends clamped to the last frame. A 100-frame file with loop 900→10 ends up as dwLoopStart 99 and dwLoopEnd 99. A one-frame loop just repeats one sample for as long as the key is held, which sounds like a DC offset. Clamping the start separately from the end makes sense when only the end overshoots, as in the 50→5000 case, but it hides the fact that the loop points are contradictory. I think it is better to reject the loop. When the clamped start is still past the clamped end, I treat it as no loop: loopType kLoopTypeNone, loop range 0 to the last frame, and playMode kPlayModeOneShotEnd so the sample plays through once.

The overshooting-but-ordered case should stay as it is: start 50, end clamped to 99, and playMode kPlayModeLoopCont. The loader code that reads the smpl chunk has to change, and I still need to check whether the voice code reads loopType or playMode before it trusts the loop bounds. The test should pin down both cases, including the playMode of the valid loop, so that rejecting bad loops cannot quietly break the good ones. checkInvariants should still pass afterwards.